Text that comes from OPC UA servers or saved files, such as item ids, browse names, server names, values and error messages, can end up in labels, tooltips and message boxes that Qt reads as rich text. When that text contains a tag it is rendered as HTML instead of being shown literally. Such strings should always appear exactly as received.

Today QLabel and QMessageBox default to Qt::AutoText, so a server string that looks like markup is rendered as HTML. This applies to an item name in HeaderLabel, a browse path in LPath, and an error text in ShowMessage or IfYes. Tooltips are worse because there is no setTextFormat on them: Qt treats any tooltip it decides is rich text as HTML. For labels and message boxes I set Qt::PlainText where they are built, including the extra box in MenuSaveDataClick. For tooltips I need one helper, declared next to ShowMessage, that escapes the text with Qt::convertFromPlainText. Without it, each call site would have to escape on its own.

An empty string has to stay empty, so that no tooltip appears. I use Qt::WhiteSpaceNormal so that long tooltip text wraps. Every tooltip built from outside data needs to go through the helper: item table cells under ToolTipRole, browse entries, server list entries and property grid cells. Display text stays raw. A test should check that a string containing a tag comes back from the helper escaped, that an empty string comes back unchanged, and that the message boxes use plain text.